Converting a baseline project to a GPS project is a document command, yet today it stays disabled until some other part of the program supplies a handler. It should be part of the document itself: enabled for baseline projects (version 1) with no outside wiring, and it should do the conversion. That way every front end, including a command line, gets the same behaviour.

Today the command table registers kConvertToGps as a pluggable command, like the exports. Its state lambda checks project.version == 1, but the command only becomes enabled once SetHandler provides a callback. The test pins that down: the command starts disabled, is enabled once a counting handler is set, runs once, and turns off when the version is 2. The conversion itself can be carried out by the document, so I plan to register it with Add. Its state will be Enabled(version == 1), and it will run d->ConvertBaselineProjectToGps(). I also need to update the SetHandler comment in the header so it names only the exports.

The test has to change shape. The pluggable-handler path should still be covered, so I will count runs through kExportAscii and check that the count is 1. For the conversion, I assert that it is enabled with no handler while the project is a baseline project. Once the version is set to 2, it should be disabled and Run should return false. I will drop the old conversion counter, because running the real conversion in this test would change the fixture's project.